In TakeRod, the rod's γ and ln small-signal gain are read from an outcome computed with an unexplained inline resonator {0.5, 0.5, 1}. A reader can't tell why those numbers are there or whether they affect the displayed rod values. The code should make the intent plain so nobody "fixes" or tunes them by mistake.

Right now TakeRod builds a full Q-switch outcome just to pull out two rod-only quantities, gamma and ln_small_signal_gain, through QSwitchTextsOf with the screen's number_format. The resonator it passes is an anonymous brace literal, {0.5, 0.5, 1}. Those values look like meaningful parameters, yet γ and g0 depend only on the rod. So any resonator that ComputeQSwitchOutcome accepts gives the same rod texts, and formatting through the same path keeps the digits consistent with every row. I still need to check that this resonator is inside whatever validation ComputeQSwitchOutcome applies, because otherwise the catch branch would fire.

The alternative the code suggests is a separate rod-only formatter. That would duplicate the formatting and risk the rod texts drifting from the rows. I'd rather name the literal as a constexpr QSwitchResonator, kAnyResonator, with a comment saying why any accepted value works. Behaviour is unchanged. A test could compare the rod texts against the gamma row computed for a different valid resonator and expect identical strings.